The emulated drive does not report a CD's catalogue number, ISRCs or track pauses, even though a burnt audio session plans them. Callers just get "not available", so tests can't check what a real drive would read back. Two processes can also write, erase or close the same emulated drive at once and corrupt its medium. A second job should be refused as busy.

The Drive base class now has a virtual cdCodes that by default answers Err::NotAvailable. EmulatedDrive in this header doesn't override it, so an audio session written with a catalogue, ISRCs and pregaps can't be read back. I'll declare an override of cdCodes here. Its body probably reads the stored medium through currentMedium. Track 1's pause has to be counted from address 0, as the CdCodes comment says. A test should burn a session with a catalogue, one ISRC and pauses of 150 and 75 sectors, then check that cdCodes returns them.

For exclusivity, a mutex inside the process isn't enough, because the other writer may be another process. The .cpp defines DriveHold, an flock on drive.lock in the medium folder, so I'll only forward-declare it here. I'll add hold(), which gives a shared_ptr and reports Err::Busy while another job holds the lock. The write, erase and close paths still need to take the hold. A test should check that a second holder is refused while the first one is held.